The picture loader's reported size often disagrees with what the imaging component actually draws for BMP and GIF files. A top-down BMP can come back with a negative height. Some BMP header variants are refused outright, such as certain OS/2 2.x and V2/V3 headers. A `.dib` file is not recognised by its content. Every BMP and GIF the imaging component can draw should be measured to the same size it draws. A GIF should measure as its logical screen. BMP headers that cannot be measured should fail with a sentence that names the file and says why.

Today `LoadPicture` checks that the path exists and is not a folder. It then hands the file to `QImageReader` with format detection from content, transposes the size for a 90° rotation, and converts width and height to HIMETRIC. That works for most formats. For BMP it lets Qt's own header parsing decide the size. Qt reports a top-down BMP's height as negative, rejects some valid info-header sizes, and does not identify a headerless `.dib` by its bytes. The imaging component meanwhile draws all of these. So the extent a caller gets and the picture it later renders can disagree, or the loader refuses a file that would have drawn fine.

The fix I want is for BMP and GIF sizes to come from the same header reader the imaging component uses, so the two cannot drift apart. `LoadPicture` will open the file, read a fixed number of leading bytes, and classify them as BMP, GIF or other. The classification also needs the path, so that a `.dib` extension is honoured. BMP and GIF take their size from that reader, and anything else still goes through `QImageReader` as before.

I could instead patch around Qt, for example by taking `qAbs` of the height or trying extra format hints. That would still leave the loader with its own idea of which headers are valid. A shared reader also lets me drop the BMP header parsing the decoder kept for its cut-off check, since that now has one home.

The reader hands back a raw 32-bit width and height. A BMP header can claim up to 2^31 pixels a side, and above roughly 81 million pixels the HIMETRIC value no longer fits in 32 bits. So the conversion to an extent needs a bound, and it should refuse with a "too many to measure" reason rather than overflow. The `QImageReader` path can share the same conversion. A problem reported by the reader, such as a header cut short, and an oversized claim both need to be wrapped so the final error names the file, just like the existing failures.

The tests should pin the behaviour down in two groups. The first is a data-driven measurement test. It builds a 7×5 BMP at each bit depth 1, 4, 8, 16, 24 and 32 in top-down form, with a palette for the paletted depths. It adds a top-down V5, OS/2 1.x, OS/2 2.x with both 16- and 64-byte headers, V2, and a top-down V3. It adds a plain `.dib` without a file header and a top-down V4 `.DIB` with an upper-case extension, to check that the extension match ignores case. For GIF it uses a 30×20 screen whose only frame is a smaller, offset 10×4 rectangle. The expected size is the screen, not the frame. A second GIF row repeats this with a minimum code size of 1, since the decoder's code-width handling is changing alongside. Every row expects 7×5 for the BMPs or 30×20 for the GIFs, checked by converting HIMETRIC back to pixels.

The second group covers refusals. One row is a BMP truncated to 20 bytes and must mention "cut off". Another is DIB content without the file header, named `.bmp`. Its reason is left empty and only the file name is checked, because the right sentence there is whatever the reader reports. The last is a header claiming two billion pixels wide, which must say "too many". Each row asserts that `ok` is false and that the error contains both the path and the reason.